Unrooted gene trees are commonly written in Newick with three children at the root, as maximum-likelihood programs do. Today the reader treats that root like any other multifurcation: it warns about it and resolves it by a random draw, even though the three ways are simply the tree's possible rootings. Gene trees should be read as rooted, unrooted, or judged by their root's child count. Real polytomies should still be resolved at random, unless they are to be refined later, in which case there should be no warning. Weakly supported gene-tree branches should optionally be contracted first.

Today readNodes counts the commas under each open node. From the second comma on (`up.moreChildren >= 2`) it warns "multifurcation detected at" the current position, whatever the node is. Later resolve() turns every node with more than two children into binary subtrees at random. read(GeneTree&) takes no rooting, so a `[&U]` mark or a three-child root never reaches the reader. The consequence is that every unrooted gene tree in the usual Newick form produces a warning and a random draw at its root. Neither is needed: the root's three ways are just its rootings.

I want read(GeneTree&) to take a rooting with three values: rooted, unrooted, or by its root, where exactly three root children mean unrooted and any other number means rooted. The tree-input side then records whether a mark set the rooting, and falls back to "by root" for unmarked trees. When the tree is unrooted, the root is made binary without a warning, without a random draw, and without flagging the new node as made by a resolution. Every other node of more than two children gets flagged `created`, so later stages can tell the resolution's nodes from written ones.

Warnings are the awkward part. They are issued while the text is read, at the comma's position, but "by root" cannot know at the root's second comma whether a fourth child follows. I see two ways. One is to delay all root warnings until the root closes. The other, which I take, is to hold only the second comma's position. If a third comma comes, I warn at the held place first and then at the current one, so the messages stay in text order and keep their exact positions. For an explicitly unrooted tree, the root's second comma is silent and warnings start at the fourth child. For a rooted tree, nothing changes. The child count of the root is recorded when the root closes, as moreChildren plus one, and the held position and count are reset for each tree. Species trees stay as they are because everything is gated on reading a gene tree.

The two further settings are a support threshold and a flag for polytomies that will be refined later. With the flag set, gene-tree multifurcation warnings are dropped entirely, since the random resolution is only a starting point. The threshold contracts every branch above an inner, non-root node whose label parses as a decimal number below it. This happens inside resolve(), before the binary resolution, so the polytomies it creates are resolved like written ones. A threshold of 0 leaves the tree alone. Labels that are not numbers are never treated as support. I also keep a running count of nodes resolved at random so the caller can report it.

All callers of read(GeneTree&) need the new argument, and the tree-input code needs its marks reworked from a plain rooted flag to a rooting. Error texts that use positions now go through `in_.place(...)`; that call should be checked everywhere else positions are printed.

Tests should pin down these cases. By-root with three root children gives no warning, no random draw and no created flag at the root. By-root with four children gives warnings at the second and third commas, in that order. Rooted with three children still warns once. Unrooted with four children warns only at the third comma. Contraction happens below the threshold but not at it, the root's label is ignored, and non-numeric labels are left alone. The refine flag silences warnings while species trees still warn. Finally, the random-resolution count should go up across several trees.